The per-instruction-set dense sweep tables have no routine for the reference-order averaged entry in the case where T's two rows are plain shifts. That case stays on a slower or non-dispatched path. It needs a dispatched sweep that gives bit-identical results across the baseline and AVX2 builds.

Right now the BASELINE and AVX2 DenseSweeps tables each list six function pointers, from transpose through reference_columns. The struct is gaining a seventh member, reference_plain. It computes o[k] as 0.5·((0.0 + (x[k] − gi[k]·sl)) + (x[k] − su·gfi[k])) in the reference order, which is what CovarianceKernel::predict_lower_in_reference_order needs when T's rows are plain shifts. Each constexpr aggregate has to name it in member order, so I add &baseline::reference_plain and &avx2::reference_plain. Those per-ISA implementations still need to exist in their namespaces. The AVX2 one probably sits inside the GCC target push_options region. widest() should keep choosing between the tables unchanged.

An alternative is to derive this case from reference_rows with a sparse T. I prefer a dedicated sweep because the plain-shift form is simpler. The explicit "0.0 +" and the order of operations have to be kept exactly as written so that the bits match the reference order. The test extends run_all to call reference_plain with x[0] and gf[m−1] as sl and su. It then checks that every instruction set reproduces the baseline bits for sizes 1, 2, 3, 5, 8, 27 and 28, including odd tails such as 27.